When an .xls file cannot be read, the reason we report comes out in English, for example "a record runs past the end of the workbook stream" or "not BIFF8". That English text then lands inside Chinese messages, such as the notice that the day's data file is unusable and has been renamed and set aside. Users get a mixed-language message that they may not understand. Every reason a workbook is refused or set aside should be worded in the user's language, consistently. The wording should live in one place so that readers and the app share it.

Today the BIFF reader stops by throwing a `Stop` that holds a verdict and a `const char*` reason. `damaged()` and `unsupported()` take that raw C string. In `readStream` the catch turns it into the result message with `QString::fromLatin1`. Every call site writes its own English sentence inline: the record reader's bounds checks, the string reader, `readGlobals`, `SheetReader`, and the top-level sheet-count checks. That text goes straight into `StreamResult` and from there into messages shown to the user. The app's surrounding messages, such as the set-aside notice in `Form1` with its "无法使用（%2）", are Chinese. So the reason sits untranslated inside a Chinese sentence.

The simplest fix would be to rewrite each literal in Chinese where it stands. That does not work with the current plumbing: `fromLatin1` would mangle any non-Latin-1 bytes. I would also have to make `Stop` carry a `QString`, and the wording would stay scattered across dozens of throw sites. Other places need the same kind of text too. The compound-file sniffing builds its own "it is a zip archive…" sentences, and `Form1` has its row-counter and rename messages. So I'll name each reason with an enumerator of a shared `Reason` type in a new reasons header, with one `reasonText(Reason)` that returns the wording. `Stop` then carries a `Reason`, the throw helpers take a `Reason`, and the catch calls `reasonText(stop.reason)`. The exception stays small and the texts live in one table. Tests can also check which reason fired without matching prose.

Several sites currently repeat the same sentence, and they should share one enumerator. Both checks in `recordString` become `TextPastRecord`. Both MULRK length checks become `NumberListLength`. The continued-text case ("past the end of its records", plural) is a different condition and gets its own `TextPastRecords`. I must not merge it by accident. The password case throws `Stop` directly with the `Encrypted` verdict, so it moves to `Reason::PasswordProtected` in the same way. The BIFF version check stays an `Unsupported` verdict, now `OlderVersion`. Verdicts don't change anywhere; only the message payload does.

One path doesn't go through `Stop`: the `catch (const Error& e)` for a cell beyond what a worksheet holds returns `e.reason()`. Its wording comes from wherever `Error` is built, and that still needs a look to confirm it is in the same language. Some reasons need parameters. `RowCounterInvalid` and `CannotSetAside` take an `.arg(...)`, so `reasonText` should return a `QString` with `%1` placeholders left in. Callers then fill them in.

Beyond this file, the workbook-opening code should use the same table for its not-a-compound-file reasons. While I'm there, its text detection deserves a more careful check that accepts UTF-8 and GB18030 and rejects 0x7F and other control bytes. `Form1` should also switch its inline reason strings to `reasonText`. The header must be included wherever reasons are produced.

Tests should cover several things. Feed crafted streams that hit representative stops: a truncated record, a non-BIFF8 BOF, a FILEPASS record, a BOUNDSHEET with an overlong name, an SST index out of range, a MULRK whose last column disagrees with its count, and no worksheets. For each, assert both the verdict and that the message equals `reasonText` of the expected enumerator. A further check that `reasonText` returns non-empty text for every enumerator would keep a new reason from going unworded.